When a table is opened, the grid's columns are supposed to be fitted to the width the view has. With the chart beside the grid, that width is not yet settled when Open fits the columns, so the fit is wrong. The chart should still sit beside the grid at about three parts grid to two parts chart, shown or hidden from "Вид". Opening a table should fit the columns correctly every time.

Right now BuildViews puts viewTabs_ and chartPanel_ in a QSplitter inside the central layout. The splitter has stretch factors 3 and 2, and its children cannot be collapsed. The chart panel starts hidden. Fitting the columns at Open reads the views' width. Inside a splitter, the children do not seem to get their real width as soon as they are shown; the splitter's own handling of sizes probably gives them the space later. So the fit runs against a size that is wrong or out of date.

I will replace the splitter with a plain QHBoxLayout with no margins, nested in centralLayout. Both widgets become children of central and keep the 3:2 stretch. A layout gives its widgets their width as soon as they are shown, and the column fitting depends on exactly that. The cost is that the user can no longer drag a handle to resize; I accept that. When the chart is hidden, the layout gives the tabs the whole width. The QSplitter include is then unused and goes. The chart panel tests probably need to wait for drawing after the event loop runs. A test should check that the columns fill the view right after Open, with the chart shown and with it hidden.